The logged-in user lives in a process-wide global, BiezacyUzytkownik, which tests must set and clear by hand, so state leaks between tests. The user should belong to the open firm and be passed explicitly to whatever needs it. Tests should then check a user value directly, not a global.

Today this test logs the user in through UstawBiezacegoUzytkownika(w). It then checks that BiezacyUzytkownik has an empty ZapisHasla, fails HasloZgodne(dlugie), and keeps uuKad equal to 2. At the end it calls Czysc() so later tests start clean. The point being checked is that the logged-in copy carries no password data. The global is only the vehicle for that check. Elsewhere, the login fills a caller's Tuzytkownik, the firm holds its user through UstawUzytkownika, and modules take a pointer to it. So the global and its setter are probably going away, and this test has to stop using them.

Rather than route through the firm object, which needs a fixture, I keep this a plain unit test. A member on Tuzytkownik, BezHasla(), returns a copy with the password data dropped. The setter probably uses it too. The test calls it on w and checks the same three things on the result. That pins down that ZapisHasla ends up empty, that the long password no longer matches, and that uuKad survives the stripping. No cleanup is needed, since nothing shared is touched.